Kernel cache directory resolution treats an environment variable set to the empty string as a real value. An empty KIV_KERNEL_CACHE, XDG_CACHE_HOME, HOME or TMPDIR ends up putting the cache under whatever the current directory is. Empty should count as unset and fall through to the next choice.

Today kernel_cache_root checks each variable with std::getenv and takes it whenever the pointer is non-null. So KIV_KERNEL_CACHE="" returns an empty path, which resolves against the current directory. XDG_CACHE_HOME="" becomes a relative "kiv-veded/kernels", and HOME and TMPDIR behave the same way. The XDG base directory convention says an empty value means unset, so I follow it for all four variables, not only the XDG one. I want one small helper in the anonymous namespace that returns null for both missing and empty values. That keeps the fallback chain as it is and avoids repeating an emptiness check at each call site. A relative non-empty value such as "rel/cache" is still honoured as given.

The existing FollowsTheEnvironmentInOrder test pins {"" → ""}, and that case now has to change to falling through to XDG_CACHE_HOME. I also add cases where an empty value falls through at each level: empty XDG goes to HOME, empty HOME goes to TMPDIR, and empty TMPDIR goes to "/tmp/kiv-stack-kernels".